The variant fuzz target keeps running checks until the input bytes run out, so long inputs make each run slow. Under AddressSanitizer every expected error is a costly exception. Since the checks are independent, longer inputs reach no new behaviour. Runs should stay fast.

Right now LLVMFuzzerTestOneInput loops while input.remaining_bytes() > 0. Each pass pulls a Variant from VariantSource, runs checkToLong, and then the checks that use a count. A large input therefore means many rounds per run. No round depends on an earlier one, so a long input only repeats work a short input could already do. Because many expected outcomes are thrown errors, and exceptions are expensive under AddressSanitizer, throughput drops.

I'll cap the number of rounds with a named constant in the anonymous namespace. The loop stops at the cap or when the bytes run out, whichever comes first, and a comment explains why. That is simpler and more direct than limiting the input size, and short inputs behave exactly as before. The sibling arithmetic harness has the same cost problem. There I'll read each operand once through operandOf instead of once per operation, and replace std::function with templates. A test should pin down that a long input stops after the cap without touching the checks themselves.